After computing information gain, the engine keeps every intermediate table as public state: category priors, word probabilities, and the per-word, per-category conditional tables with and without the word. Only the final gains are ever used. On a large corpus the conditional tables grow with words times categories and sit in memory for nothing. They also tie the tests to internals rather than to the result. The engine should keep only the final gains after the computation, and the tests should check those gains alone, with the same values as today.

Right now computeInformationGain fills four tables on the engine besides informationGain: categoryPriors, wordProbabilities, and two matrices, categoryGivenWord and categoryGivenNoWord, each with one row per word and one column per category. The hand-checked test reads all of them through a small lists formatter. The repeat test folds them into a combined string, for example "[ 1.0000 ][ 1.0000 ]…" for the one-category corpus and "[ ][ ]" when no training document is left. Nothing outside the computation seems to need these tables. They are scratch space that happens to be public.

I plan to make them local to the computation so that informationGain is the only thing it leaves behind. The alternative the code suggests, keeping the members and clearing them after use, still exposes them. It also leaves open whether a caller sees stale or half-built tables, for instance when the computation stops early. With locals, the matrices are freed when the function returns, and a repeat run cannot inherit anything from the previous corpus except through informationGain, which is rebuilt each time. Other code or tests that still touch categoryPriors or the conditional tables need a look. A Reports test that injects selectedInformationGain by hand probably fits better if it runs computeInformationGain and a real selection instead.

The edge cases keep their meaning. In the hand-checked corpus, word b appears in every document, so P(c | not b) has no documents behind it, and IG(b) must still come out as exactly 0. That 0/0 handling has to survive the move to local tables. The separate test that the cached logarithm never stores NaN stays as it is. With one category, every gain is 0, and the old corpus's words must be gone. With no training document, there must be no gains at all.

In the test file I drop the lists helper. The hand-checked test keeps only its gains expectation, "a:0.3010 b:0.0000 c:0.0937", since that is the observable result and the comment already derives it. In RepeatsAndFollowsTheCorpus, the tables lambda goes away, and the checks compare gains(engine.informationGain) directly.

The tests should pin down three things. A second computation on the same corpus gives the same gains string. Switching to the one-category corpus gives exactly "p:0.0000 q:0.0000", so no word from the old corpus survives. Clearing trainDocuments and trainTopics gives an empty string. Together these cover determinism, replacement of old state, and the empty corpus, without naming any internal table.